Each data table in the app repeats the same setup by hand: hidden row numbers, alternating colours, read-only cells, whole-row single selection and a fixed row height. The copies drift. The symbol search grid should get its look from one shared definition, with nothing visible changing.

Today the symbol search constructor configures its QTableWidget by hand. It hides the vertical header, turns on alternating row colours and sets the default section size to 18. It also disables edit triggers and uses single selection with SelectRows. It never touches the grid or the frame, so both keep Qt's defaults. The manage-symbols, add-RSS and templates tables carry near-identical blocks that differ only in row height, grid lines and frame. That duplication is the problem.

I'm replacing the block with a call to DataTables::applyLook from common/datatables.h and passing only what differs from the helper's defaults. The AddRss call suggests the defaults are probably an 18-pixel row and no frame, with grid lines on. I still need to check the helper. If that holds, this grid needs only frameless = false to keep its frame. The column widths, the stretch on column 1 and the hidden horizontal header stay as they are. A test should check that the grid still hides row numbers, is read-only, selects whole single rows, uses 18-pixel rows and keeps its frame and grid lines.